The screenshot/benchmark tool that opens MainDialog and drives browsing stalls or fails when it connects to a demo site over ftpes://, because the server's certificate gets a trust prompt. The tool should proceed unattended, trusting that certificate so the run can finish.

Right now main() builds a MainDialog, shows it and hands it to BrowseDriver. Before that it installs a hook that makes any message box exit the process with status 1. Connecting to an ftpes:// demo site probably raises a certificate question. That question goes through the certificate dialog in gui/remote/CertificateDialog.h, not through the message box path. So an interactive prompt would block the automated run, and nothing here answers it.

The remote dialog code likely already offers a scoped hook, ScopedCertificateDialogHook, that takes a callback with a QWidget* and a CertificateQuestion and returns a CertificateAnswer. That is the same pattern as the message box hook. I'll install one at the same scope, before the dialog is created, and have it always return Trust, with a short comment on why. A guard object scoped to main keeps the override limited to this tool and lifts it on exit. Always trusting is acceptable only because this tool talks to its own demo server. I still need to check that the hook covers every place a certificate prompt can appear during browse and download.